Under a German locale, the texts that come from the libraries stay English, for example the About dialog and the labels and states of the rescaler widget. Only the application's own catalogue beside the executable is loaded today. The program should also install the catalogues the libraries embed as resources, so the whole window speaks the user's language. A missing catalogue should be logged and should leave English text, without breaking anything.

Right now setupTranslator loads one catalogue, by name, from a directory on disk. The libraries, such as OrvikComponents, carry their .qm files as Qt resources, and nothing installs those, so their tr() texts stay English. I'll add a static Application::installEmbeddedTranslator(name). It loads from a fixed ":/translations" prefix for QLocale(), installs the result and returns the QTranslator, so a test can remove and delete it again. It is static so that tests and the rescaler's startup can call it for each library catalogue without going through an instance. The translator is parented to QCoreApplication::instance(), so in normal use it gets cleaned up.

For the edge cases: if the load fails, I log "Could not load the embedded translation {name} for locale {locale}" and return nullptr. If the install fails, I log it as well. In both cases the translator is deleted. Tests should check several things. A missing catalogue gives nullptr and exactly that warning. The German OrvikComponents catalogue translates the About dialog. The rescaler widget and the main window show German under de_DE and English under en.